Calling getQosTypeFwdPlus1HwValue on HwValue through the reflection layer can stop the whole process. If a script or tool passes a forward-plus-one type outside the four the mapping handles, or a FAP revision whose chip type has no FapType, it runs into a fatal path. It should come back as an ordinary, catchable precondition error that names the bad argument. That matters because the reflection layer takes outside input.

Right now the egress remarking types module registers HwValue::getQosTypeFwdPlus1HwValue as a plain callable taking fapRev and qosTypeFwdPlus1, so it does no checks of its own. The function trusts its inputs. A QosTypeFwdPlus1 at or above qosTypeFwdPlus1Count has no hardware value. chipTypeToFapType handles chip types only up to 36 and calls detail::unhandledChipType, which is noreturn, for anything higher. Both of those are fine for internal callers but wrong for values that come in through reflection.

The callable template already accepts a second, checker function argument, and the basic types module is being changed the same way for FfcInstructions::handleInitialized. So I'll add checkGetQosTypeFwdPlus1HwValue with the same parameters and have it throw Quor::PreconditionError before the real call. I don't want to put the checks inside the function itself, because its hot-path callers are already valid and a fatal stop is the right response there. For the chip type I'll use the new Hardware::chipTypeHasFapType. chipTypeToFapType now uses it too, so the 36 bound lives in one place and the check can't drift from the mapping. The messages will name the argument. For the enum I'll use stringValue, and for the chip type I'll print the number, because an unknown chip has no name to print. This needs the string, AttrText and ChipType includes.

Tests should cover three things. The count value itself and a chip type of 37 should each produce a PreconditionError, not a crash. Type 36 and the last valid forward-plus-one type should still return a value. It's probably worth checking whether the chip types in between, such as 29..36, really map to 4 as the comment says.